The CLI writes file names and message text from conversions straight to the terminal. Titles and message bodies can still carry control characters. All such output should be shown harmlessly, with the same treatment used everywhere. Messages that span several lines should keep their line breaks.

Right now `progress_path` carries its own loop that swaps every byte below 0x20, and DEL, for '?'. `show_message` turns '\r' into '\n' in the body and then writes the raw title and body to `err_`. So a title, or any other control byte in a body, reaches the terminal unfiltered. The CLI run code needs the same filtering for error texts such as parsed.error and missing paths. I would rather not copy the loop again. Instead I want one shared helper, `harmless`, in cli/terminal_text.h, used by both places.

`progress_path` becomes a call to `harmless`. It probably still maps control bytes to '?' as before, but I need to check that the helper keeps that behaviour. In `show_message` the title is filtered normally. The body is passed with a second argument of true, which presumably lets '\n' through, since the '\r' conversion has just produced newlines on purpose. A test should check that a body with several lines keeps its breaks, and that other control bytes in the title or body come out replaced.